Building a Code 39 symbol in its form paints the same drawing twice: once into the working bitmap and once into the preview bitmap. For large symbols or high resolutions this doubles the paint cost of every build. The form should paint the drawing only once when both bitmaps match, while still producing identical output.

Right now Tc39fm::Build paints `drawing` into `work` through a platform::ImageCanvas, and then calls PaintPreview(drawing) as an argument to FinishBuild, which probably paints the same drawing again into Image1->picture. Both bitmaps end up with the same pixels, so the second paint is wasted work. I'll call PaintPreview first and keep its BuiltSymbol. Then, if `work` has the same format and size as Image1->picture, I copy the preview's bytes straight into `work` with std::copy_n over sizeInBytes(), which needs `<algorithm>`. I copy instead of sharing the image because `work` probably gets modified on its own later.

If the format or size differs, I can't copy bytes directly, so I fall back to painting through ImageCanvas as before. It's still worth checking that PaintPreview really leaves the painting in Image1->picture before it returns, and that the row stride is the same whenever format and size match. The built symbol then moves into FinishBuild. A test should confirm that `work` comes out pixel-identical whether it is copied or painted.